The fuzzing build uses clang 14 and fails to compile the error-reporting code. That code depends on std::source_location, which this toolchain does not provide. Errors still need to record the file and line in our code where they were raised, on every compiler we build with, fuzzing included.

Right now RunTimeError's constructor and ErrnoError take a std::source_location parameter that defaults to std::source_location::current(). That is how the caller's line ends up attached to each error. Under clang 14 the library does not provide source_location, because it lacks the builtin it needs, so the header won't compile there. I'll test __cpp_lib_source_location, which comes from the version header. Where the feature exists, a SourceLocation alias points to std::source_location. Where it doesn't, a small struct takes its place. Its current() defaults its parameters to __builtin_LINE() and __builtin_FILE(), so the values are captured at the call site. It provides only line() and file_name().

In this file, only the two definitions need their parameter type switched to SourceLocation so they match the header's declarations. Any other code that calls column() or function_name() on a location would break on the fallback, so that probably needs a look. A test should check that an error raised in a test file reports that file and the line of the raise, not a line inside the error code.